The sample name generator can only make first names that read as men's names, because every style joins its start syllables to one shared set of endings. The name files need women's first names as well. They should come from the same cultural styles as today's names and follow the same length cap of 15 bytes, so that they fit alongside the existing data.

Today FirstName picks a start and an end from the style's `first` syllables and runs the result through Fit with a limit of 15. The endings in those tables are the part that marks a name as masculine, so the whole generator yields male-sounding names only. The starts are neutral enough to share. I plan to keep them and give each style its own list of feminine endings: "a", "ine", "hild" for germanic, "ette" and "ia" for romance, "slava" and "mila" for slavic, and so on. I'll put the list as `femaleEnds` on the Style struct, next to `first` and `surname`. Putting it into Syllables instead would force every surname table to carry an unused field. The new FemaleFirstName mirrors FirstName, so the 15-byte cap holds even when a long start meets "slava".

All five styles (germanic, romance, slavic, nordic, world) need a table filled in. An empty vector would make Pick fail, so a test should build one name per style and check that it is non-empty and no longer than 15 bytes. FirstName's random draws stay as they are, so existing seeds keep their male names. The new badgeRandom_ in the header, a stream of its own for the badge names, is a separate concern. Where FemaleFirstName gets called from still needs a look.